Today two copies of the program can open the same folder of person files at once. Each copy can then overwrite the other's saved work. A second copy on the same files should be refused, with a French message saying the files are already open ("déjà ouvert"). Once the first copy closes, the files should be free to open again.

Nothing stops a second instance from loading the same person files today, so concurrent edits can clobber each other on save. I want an advisory lock that sits beside the data folder. A per-folder lock path, derived from the folder, gives one lock per set of files rather than one global lock, so separate folders stay independent. QLockFile already handles a stale lock left by a crashed process, which a hand-rolled marker file would not. The helper returns nothing on success and an optional message on refusal. That keeps the startup code simple: it only has to show the message through the prompts and quit.

The test should pin down three things. A first lock on folder() succeeds. A second QLockFile on the same path is refused with text containing "déjà ouvert". After first.unlock() the second one succeeds. That covers release as well as refusal. The shell's startup still needs to take the lock and keep it alive for the whole session.